The contact-sheet code does two jobs at once: it drives the shader to render every cell, and it draws the sheet. So it depends on the shader library, the preview renderer and file output. It also times the work and prints the result. The layout should only turn finished pictures and their captions into a sheet image. Rendering, saving and reporting belong to the subcommands that use it.

Today RenderGrid in the captioned grid takes a ShaderLibrary, a RenderOutput and a prepare callback. For each cell it calls prepare(column, row), renders into one reused picture with RenderPreview and copies that picture into the sheet. It then closes the shader, saves to output.path and prints RenderTimeText. Because of this the header pulls in image_file.h, preview_render.h and shader_library.h, even though the only work that belongs here is placing pixels and drawing GDI labels. I want LayOutGrid(layout, cells) to take a vector of pictures with captions and return the RgbImage.

The render loop, the shader close, the save and the timing move to the subcommands file. RenderOutput, DefaultThreadCount and RenderTimeText move there as well, since only rendering subcommands use them. RenderPreview now returns a Preview with its own seconds, so SecondsTaken can go. Cells are placed by index, with column = i % columns and row = i / columns. The caller must pass rows × columns pictures of the cell size, because the copy reads cell.width × 3 bytes from each row of every picture. A test should pin down that a pixel from cell i lands at the expected gap offset, and that an error while drawing text still surfaces as std::runtime_error.